The two tests that check how an output file replaces an existing one, one for a named temporary and one for an unnamed temporary, are nearly copies of each other. They check the same promises: the old file stays until close, an abandoned output leaves the last good file alone, and nothing is left behind. Because they are written separately, one can gain a check the other lacks, and they have already drifted in what they assert. I want one test that holds both kinds of temporary to the same promises and states plainly where the two differ.

Right now `ReplaceTakesTheNameOnlyWhenClosed` uses `Output::replace(2, path)` over a file with old content. It writes a record, calls `flush`, and checks that the old content is still there and that the directory holds two names, the file and a temporary. Then it closes. A second block writes "dropped" and lets the `Output` go out of scope without closing, and checks that "first\r\n" survived and that `out.txt` is the only name. `AnUnnamedReplacementIsInTheDirectoryOnlyOnceClosed` does the same through `Output::replace_beneath(..., Output::Directories::there, records::Temporary::unnamed)`. It calls `complete` instead of `flush`, expects a single name while open, and ends with a check that the unnamed result has the same permissions as a freshly made named file.

The two tests already differ in small ways for no good reason. The named one checks the name count while open. The unnamed one compares the whole name list. The named one never checks, while open, that the name beside the temporary is actually `out.txt`. Each further edit would have to be made twice. I'd rather have one test that loops over `records::Temporary::named` and `records::Temporary::unnamed`, with an inner loop over closed and dropped. The real difference, two names versus one while open, then becomes a single conditional expectation.

I considered parameterising with a gtest value-parameterised fixture. A plain range-for over the two enum values keeps everything in one readable body, though, and streaming `named` into the failure messages tells me which case broke. I keep each case's construction and sync call exactly as they are now. Named goes through `Output::replace` with `flush`, and unnamed goes through `replace_beneath` with `complete`. That way the merged test asserts nothing new about those entry points, and `named ? out.flush() : out.complete()` keeps that split explicit.

Order matters in the inner loop. The closed pass must run first so that the dropped pass has "first\r\n" to preserve. The after-scope expectations are the same for both passes: contents "first\r\n" and the name list exactly `{"out.txt"}`. So they sit once, after the inner block. The open-state checks only make sense in the closed pass, because the dropped pass never closes. They are the name count, the old content, and a new check that `names.back()` is `out.txt`. The `names.back()` check assumes `names_in` returns a stable order in which the final name comes after the temporary's. That needs a look, but `names_in` is probably sorted, and the temporary's name probably sorts first.

The permissions comparison only applies to the unnamed kind, because it compares against a named file made by `Output::replace`. So it stays behind `if (!named)`, after the inner loop. It creates `named.txt` in the same `TempDir`, which is fresh per outer iteration, so it cannot disturb the name-list checks.

The merged test should pin these down for both kinds. The old content survives until `close`. While open, there is a temporary beside the file only when named, and the real name is still present. After close, the new content is in place and nothing is left beside it. Dropping an open output by unwinding leaves the last closed content and no stray names. The unnamed kind ends with ordinary new-file permissions. I'll give the test a name and a leading comment that say both halves: the name is taken only on close, and an unnamed temporary is unseen until then.